The translated native method bodies in this project all receive a helper object under a type name that reads as if it were a Java stack frame, while it is really the context a body runs in: it records caught exceptions, tracks the current source line, reads and writes static fields, calls methods and throws. The matcher-holding type and the call that makes a local reference have similarly misleading names. Rename these three so that readers of the translated code can tell what each one does. Behaviour must stay exactly the same.

Every translated method in this file hands a lambda to native_body or static_initialiser, and that lambda takes a Frame&. Through it the body does everything it needs: f.catches(URISyntaxException) and f.catches(NumberFormatException) declare handled exceptions, f.at(391) and friends set the line before a call, f.get and f.set touch statics such as UrlValidator_SCHEME_PATTERN, and f.call, f.construct and f.athrow do the work. isValidAuthority also holds a MatcherInHand from f.at(391).matcher(...), then calls matches and group on it. In another translated class, valueOf gets a local class reference through f.pin(ArrayType).

The trouble is the names, not the behaviour. Frame suggests the JVM frame of the Java method, but this object is the native side's context for running one body, and nobody reading a Java stack trace would expect it to expose catches or set. MatcherInHand is awkward and says little, and pin hints at keeping an object from moving rather than what it does, which is hand back a new Local. I'm renaming them to BodyContext, Matching and new_local, which say what each thing is.

I could add BodyContext as an alias and leave Frame in place, changing call sites gradually. I don't want that: two names for one type is worse than one misleading name, and the call sites are plain mechanical edits. So every use moves at once, and the old names go away, which the compiler will then check for me.

The sites to cover are not only lambda parameters. isOn_static takes an unnamed Frame&, which must still compile once renamed. The ArrayType enum and the LazyHolder and IDN holder initialisers use the same pattern. Free helper functions take the context as their first argument too: plain_ipv6 and plain_ipv4 in the InetAddressValidator translation, and case_number and throw_with_constant in the switch-map code. They take it by reference and pass it along, so their signatures change with everything else. The definitions of the type, of the matcher type and of the pin member probably sit in a shared header, which needs the matching renames, and I should look for any other translated file or comment that still spells the old names.

Nothing about control flow changes. The line numbers passed to at(), the order of calls in isValidAuthority and countToken, the empty-token guard that throws IllegalArgumentException, and the flag checks in isOn and isOff all stay the same, and only the type names around them change. Since the lambdas are generic callables to native_body, the deduced types follow the renamed parameter without further edits, provided native_body and static_initialiser are declared to invoke a callable taking the renamed type.

For testing, the main check is that the whole project builds with the old names gone, which proves no call site was missed. Beyond that, the existing behaviour tests for the URL, inet address and domain validators should pass unchanged. Worth keeping an eye on are cases that reach the caught-exception paths, such as a URL with a bad port for NumberFormatException or a malformed path for URISyntaxException, the enum values and valueOf round trip through the new_local path, and the static initialisers filling their fields on first use.